The checker network library only speaks its own line protocol. It can only wait for checkers to connect over TCP. The site's terminals cannot use it as they are. They speak their own escape-code protocol, some sit in TCP-server mode waiting for us to connect, and some send over UDP and expect answers on their own port. The library should be able to talk to these terminals directly, configured from spr_lan.ini and the environment. Existing ini files, including ones that set the old thread count, must keep loading.

Today the configuration covers a listen address, an allow list, max_connections, network_threads and line_timeout_ms. The server built on it runs an accept thread that spreads clients over several network threads. Nothing in the configuration says which protocol to speak. There is no way to name terminals we should connect out to, and no way to give a UDP address. The server is also being reworked so that one loop waits on the listener, the checkers' connections, the terminal links and the UDP socket all at once. That makes network_threads meaningless. Still, older ini files set it, so I keep the field and its parsing and only change its comment. Rejecting the key would break those files on upgrade.

Config gains a Protocol enum with line as the default, so current setups behave as before. It also gains a list of terminal endpoints, capped by kMaxTerminals, and an optional udp_listen, where no value means no UDP socket. There is a udp_answer_port defaulting to 9000, the terminals' own default. Last come TerminalRules for prefixes and tag, and an AnswerLayout with a flag saying whether terminal_answer was set. That flag is probably there so the default layout can be told apart from an explicit one. Pulling in answer_layout.h and terminal_message.h keeps those types owned by their own modules rather than copied here.

The parser needs to reject several things: an empty terminal list, a list over the cap, a terminal named twice, and port 0. yes/no keys must accept exactly "yes" or "no". Tests should pin the defaults, each of those errors and their messages, network_threads still being accepted, and a missing udp_listen leaving UDP off. The server and entry points, which now take a clock, still need a look.